Values that come back from a settings file or from the per-user store are not checked the way the option boxes check what a user types. A stored "175,5", a blank body height or out-of-range decimal places should come back exactly as the box itself would hold them. Text the box cannot take, such as "tall" for a distance or "1" lines per part, should be refused with a message that names what the box accepts. Restored settings should never leave a box in a state the user could not have typed into it.

I can't confirm how the loaders for the settings file and the store take their text today. They probably pass it straight into the options, so a restored value can skip the normalising and range checks that the boxes apply. The boxes in question are the distance option, body height, lines per part, use every, and decimal places. I want one rule per box, applied through a single entry point, so that both restore paths share it. Writing separate checks in each loader would let the two paths drift apart. The loaders still need to call the rule, and that needs a look.

The result should carry two things: the text as the box would hold it, and a refusal string that is empty when the value passes. A refused value keeps its original text, so the caller can report it. The refusal reads as the quoted text followed by "is not" and the requirement, for example "'tall' is not a number".

The edge cases follow each box's own behaviour. For the distance option, a decimal comma becomes a point ("175,5" becomes "175.5"), and anything else must be Height, Length, unmodified or a body height. A body height of only whitespace becomes empty and passes. Lines per part must be a whole number from 2 to 32767, and use every must be a whole number from 1 to 32767. Decimal places are clamped rather than refused: "20" becomes "15" and "0" becomes "1". Non-numeric text is refused. A table-driven test pins down each of these: the held text, and the exact refusal or an empty one.